The panel's HTTP server accepts requests carrying any number of header lines and hands them to its handlers. Requests with far more header lines than a browser ever sends should be refused up front with a clear status and a plain-text explanation of the limit.

Today Panel::Impl::routes registers the handlers, such as the image upload that queues a restart, and then an error handler that fills in a plain-text body when a response has none. It handles 413 for oversized images, for example. Nothing bounds how many header lines a request carries. The server library reads every line the client sends, so a request with an absurd number of header lines still reaches the handlers.

I want the check in one place that runs before routing, so I use set_pre_routing_handler rather than repeating a test in each route. When req.headers.size() is at most 100, it returns Unhandled and normal routing goes on. Above that, it answers 431 with "too many header lines (at most 100)" and returns Handled. Because the body is already set, the error handler's early return on a non-empty body leaves it alone. A test should send exactly 100 header lines and get normal routing, and send 101 and get 431 with that text.